When the exact search counts up to two solutions, some boards run out of budget without an answer. These are boards with no solution, or with no second solution, whose proof needs the whole search tree. The restarts find solutions quickly, but they do not finish such proofs even with millions of steps, so these boards come back "unknown" when they could be decided. I want the default search to settle these boards within its usual step budget, and to keep today's speed on the boards the restarts already handle. The outcome should also say when a full walk of the tree settled the answer.

Today, a count to one or two runs a plain walk for a fixed 256 guesses (kPlainWalkNodes). After that it switches to Luby restarts for good. The restarts bump cellWeights_ on every failure and pick cells by those weights. That makes them good at finding a first solution and a nearby second one. walk, solveFrom and findDifferentSolution each take a stepBudget and run until it is spent. A board whose answer is "none" or "only one" can only be proved by exhausting every branch. Because the restarts keep reshuffling their choices, they may never exhaust the tree within the budget, and the answer is unknown.

Making the opening walk longer would slow every draft that the restarts settle fast, and no fixed length suits all boards. So I will run a portfolio instead. The restarts and a plain walk take turns on one shared step budget. The restarts' first turn is firstTurnSteps, the plain walk's turn is a quarter of the restarts' turn before it (kPlainShareDivisor), and both double after every pair of turns. That way neither line falls behind its share as the search grows. The defaults go into a SearchPace: 256 opening guesses and 1 << 14 steps for the first turn. Tests can shorten both, so small boards change lines often.

The plain walk has to stay plain. It uses a separate cell choice, plainCell, which takes the open cell with the fewest candidates, first in reading order, and stops early at two. It never branches on run combinations (runToBranch becomes -1). noteFailure returns early while plain_ is set, so its failures do not move the weights. Its state is masks, trail, choices, trailSize, depth and its own node count. While the restarts run, that state sits in a Line and is swapped in for each turn. Swapping vectors keeps the searcher's capacity across puzzles, and load sizes other_ to match the main arrays. The budget becomes a member (stepBudget_, pauseAt_, turnSteps_), so walk and the solving helpers lose their stepBudget parameter. nodes_ now counts guesses of both lines. lineNodes_ tracks the running line alone, so restart limits are not confused by the other line's guesses.

The answer has several edge cases. If the plain walk exhausts its tree, or finds the one solution asked for at limit one, it settles the answer, and plainWalkSettled is reported. If it meets two solutions, it has nothing left to prove. It should stop taking turns, but its solutions must not be lost: I keep the first two in plainSolutions_. If the budget runs out while the restarts are still shrinking a second solution, the count must still report two rather than unknown. haveFirst_ records that solution 0 exists, whichever line found it. Solution 1 must still differ from solution 0 on one connected group. A pair found by the plain walk therefore probably needs the same keep-one-difference treatment, and I need to check that this holds.

The kDefaultSearchSteps comment should note that the plain walk's turns add at most a quarter of the restarts' work. The Judge agreement test probably needs a larger budget now that the walk shares it. I would raise it to 16 million and tighten the undecided allowance to one known board.

For tests, I will load a board with no solution that the restarts cannot prove. The portfolio should return zero solutions, not exceed the budget, report plainWalkSettled, and stay under 16 million steps. With restarts only (turns longer than the budget), the same board should exceed an 8 million budget. A randomized test should compare counts against brute force under very short paces, for limits one and two and a tiny budget. It should also check that both lines settle some answers. A third test should check that two solutions already met are never turned into "unknown" when the budget runs out.